The browse-mode tests write their French test strings as raw Windows-1252 hex escapes: "l'\xE2ne", "\xE9t\xE9 \x9C", and "Histoires d''\xE9" split off from "cole" so that the escape does not swallow the next letters. Nobody can read these strings at a glance, and writing new ones is error-prone. The other test suites have the same problem. The goal is for the escaping, listing and statement tests to hold readable accented text such as "l'âne" and "été œ" in the source, while still comparing against exactly the same code-page bytes the application produces.

The sanitize data rows and the statement-builder checks build QByteArray values out of hex escapes for é, â and œ. The category listing case is the worst of them. The escape has to be split as "d''\xE9" "cole", because otherwise the hex escape would run on into the letters after it. The expected statements are correct, but a reader has to decode each byte to check that "Histoires d'école" is really what is being passed to Browse::BuildCategoryListing.

The source files are UTF-8, so writing "été" directly would produce the UTF-8 bytes C3 A9. It would not produce the single E9 byte the code page uses, and SanitizeForSql, DoubleQuotes and the SQL builders work on code-page bytes. What I need is a literal written in readable UTF-8 that becomes Windows-1252 bytes. I am adding a shared header, base/Cp1252Literal.h, with a QL_CP1252 macro, and the other test files include it too. I could call the runtime Text conversion helper inside each test instead. But that would make the tests for escaping depend on the very conversion code another suite is checking, and it would need a buffer at every call. A literal-level macro keeps each expectation a plain constant. I still need to confirm that the macro yields a char pointer usable both in QByteArray's constructor and as the const char* argument of BuildCategoryListing.

Not every escape should become readable. The code-page conversion tests in the other suite check the conversion against the page's own bytes, so those rows stay as raw bytes and only get a comment saying so. The packer's "invalid UTF-8" row must stay raw, because it tests bytes that are not UTF-8. In this file, every escape stands for real code-page text, so all of them can change. The "accents untouched" row includes œ, which is 0x9C in Windows-1252 and outside Latin-1. That checks that the macro maps a Windows-1252 character beyond the first 256 code points, not just Latin-1. The long multi-line SELECT expectation needs its adjacent literals concatenated inside a single QL_CP1252 call, so that the conversion covers the whole string.

The tests should pin down the same bytes as before. For every row, sanitize and equals compare against what the hex escapes encoded. BuildCategoryListing, given "Histoires d''école", produces the same SELECT with a single E9 byte. The ASCII rows and the favourite-update checks are unchanged. If the macro ever emitted UTF-8 or dropped œ, these comparisons would fail rather than pass quietly.